There is no keyboard shortcut to get to the folder field in the main window's toolbar. Users have to click it, or Tab through the window, to type a new path. Ctrl+L and F6 should put the cursor there with the current text selected, as in a browser's address bar, so a path can be typed over at once.

Today the folder field is a QLineEdit added to the toolbar in BuildControls. Pressing Enter in it triggers executeAction_, but nothing moves focus into it from elsewhere in the window. I could give it a QShortcut or a buddy label. A QAction holding both sequences fits better, because the other commands here are already QActions. I add it to the MainWindow with Qt::WindowShortcut so it fires whatever child has focus. Its slot calls setFocus with ShortcutFocusReason and then selectAll. Selecting explicitly matters: QLineEdit may only select everything on tab focus, and the browser-like behaviour needs the whole text selected for every shortcut.

I should still check that Ctrl+L and F6 do not collide with existing actions or with the log pane's own bindings. The test makes the window active, puts focus on logPane, and sends each sequence. It then checks that the field has focus and that selectedText equals text.